Two Conversation tests about cancelling a download ("Zruš") open with the same eight-line setup, copied by hand. Each fills a ring of ten records, starts the rig, makes the regulator go mute once three records have arrived, requests the download and ticks once. The only difference is the first record number. Keeping two copies in step is error-prone, and the repetition hides what each test actually checks. I want that shared scenario written once, so each test states only its starting record and then its own assertions. Test behaviour must not change.

Both ACancelledDownloadEndsAtOnceAndKeepsWhatItRead and ZrusEndsADownloadAtOnceWhileTheRegulatorDoesNotAnswer run the same steps. They call FillRing with ten records, call rig.StartUp(), and install an onStep hook that sets rig.mute once a Download step reports host.download.Done == 3. They then call RequestDownload() and Tick() once. The only difference is the first record, 75320 in one and 200 in the other. The first test carries a comment explaining that the reply to the read of 75323 is lost. That detail depends on its starting record, so I keep that comment at the call site.

I will pull the setup into a free helper in an anonymous namespace right before these tests. It takes the Rig by reference and the first record as a uint32_t. A helper function is a better fit than a fixture because the tests are plain TEST cases built around a local Rig, and this pattern is shared by only two of them. The helper's name and comment should say what it does: ten records, mute after three, so the fourth read's reply is lost. Checking, cancelling and ticking until silence stay in each test, because that is where the two differ.

The one real hazard is the lambda capture. The original hook used [&] and captured the test's local rig. Inside the helper, rig is a reference parameter, so I capture it explicitly with [&rig]. That binds to the caller's Rig, which outlives the hook, rather than to anything on the helper's stack. No new test is needed. What matters is that both tests keep passing with the same assertions, above all that host.download.Shown still holds after the single Tick, which shows the helper leaves the rig in the same state as before.